The callbacks that lower layers use to reach the main window are scattered. The update check is a member of the window, the database hooks sit in a separate struct, and the record callbacks are set one by one in its event binding. Gather them into one place that the window fills when built and clears when it goes, so nothing is left pointing at a dead window.

In the program's start-up, right after CreateForm<TMainform>(), I set Mainform->AutoUpdateCheck to a lambda that runs AutoUpdateCheck(Mainform). The window stores that std::function itself and calls it in FormShow after LoadSettings. With the update check moving into the shared door set, this file has to set UpwardDoors.AutoUpdateCheck instead and include the new header. It is a one-line swap, and the lambda still captures nothing and reads the global Mainform when called. I assign it on UpwardDoors rather than through the window so the program's step no longer depends on a public window member. The window calls it through CallDoor, which probably makes an empty door harmless.

The tests change the same way. The menu walk blanks UpwardDoors.AutoUpdateCheck instead of m.AutoUpdateCheck. One test should pin down that building the window fills the database and record doors, and that destroying it empties the ones that reach it. ImportOldDatabase and LoadFreeFieldCaptions stay filled after that.